Several scanners each carry their own copy of a clamped 64-bit addition built on `__builtin_add_overflow`. The copies disagree: some clamp only to the maximum, others clamp by sign, and one lives as a private helper in the CLI. Small text helpers for joining words and lowercasing ASCII are also duplicated across files. Size totals should behave the same everywhere, with a single shared definition, so future fixes land once. The Docker reclaimable-space sum should use it too. Formatting and include order should be tidied as part of the same pass.

In the Docker scanner, `sumOfFirstWordSizes` adds each parsed first-word size to a running total. When `__builtin_add_overflow` reports an overflow, it sets the total to the int64 maximum. `totalSizeOf` clamps by the sign of the item size. The language-file code's `totalOf` returns INT64_MAX immediately, and the CLI already has a file-local `saturatingAdd` that clamps by the sign of `b`. So the same idea is written five ways, counting the overflow check in `folderByteSize`. I want a single `saturatingAdd` in a platform header, and every site should call it. Placing it under platform/, next to TextEncoding and Paths, fits, since it has no core dependencies.

Behaviour changes only at the edges. For Docker, `parseDockerSize` probably never yields a negative value, so clamping by sign still lands on the maximum, which matches what the code does today. In `totalOf`, the early return becomes a continued loop. Once the total is at the maximum, adding further non-negative sizes keeps it there, so the result is the same if lproj sizes are non-negative. That still needs a look. The CLI copy has to be deleted so it does not collide with the shared one. While I am in these files, `joined` and `asciiLower` move to shared text helpers, the include order is fixed so Logger sorts after ExternalTool, and long calls are rewrapped.

A test should cover the shared helper at both bounds: the maximum plus a positive value, the minimum plus a negative value, and ordinary sums. A Docker sum whose listed sizes together exceed INT64_MAX should return the maximum.